The main form's widget members still carry awkward names such as DateTimePickerSetting, ProgressBarVolume, LabelDuartionTime and LabelKokoni, some of them misspelled. Rename them to short, descriptive names so the form code and its tests read clearly and are easier to maintain. Behaviour must not change.

In buildSettingsTable, the Play/ActualTime row reads the time picker through DateTimePickerSetting. Its getter turns the time into a day fraction with dayFraction, and its setter sets the picker from timeFromDayFraction. The member is renamed to timePicker in the header and in the control builder. The same sweep renames the bars to volumeBar and positionBar, renames the labels, and lowercases pendingMediaPath and the dragging flags. So every reference has to move together or the build breaks. Here only the identifier inside the two lambdas changes. The setter lambda is now short enough to sit on one line. The conversions and the SettingRow::Float kind stay exactly as they are.

Other places need the same edit: Resettings, Initialize, and the settings tests that read and write the picker. The mouse-handler names the tests call on the volume bar also change. The existing actualTimeIsFractionOfDay cases should still pass unchanged. They cover midnight, one hour and 23:59:59, and they check both the written fraction and the time read back.